PulseInternal carries pass-through wrappers for the report-response ("imprint") properties that only forward to PulseConfig, which already owns them. Remove that duplication so callers and tests reach the imprint source through PulseConfig directly, with one obvious place to install or clear it.

Today PulseInternal::setImprintSource and PulseInternal::imprintValueWithKey just forward to PulseConfig::setImprintSource and PulseConfig::imprintValueWithKey. PulseInternal also re-exports the ImprintSource alias, and its header includes PulseConfig.h only for that alias. The indirection adds nothing. It makes the engine header depend on config and gives two names for one setter. I am dropping the wrappers and the alias rather than keeping them as deprecated shims. Every caller is internal: PulseEnvelope::install, the imprintInteger helper in the job code, the policy test, and this transport fixture. All of them can switch to the PulseConfig names directly.

In this fixture, the setup that installs the stub lambda over the local imprint map and the teardown that clears it with an empty function both move to PulseConfig::setImprintSource. The clearing still runs only when stubBuilder() is true, because the lambda captures `this`. I should still look over any other test or code that names PulseInternal::ImprintSource or the removed methods, since it will no longer compile. No behaviour changes, so the existing transport and policy tests should pass unchanged.